When a recording file is shorter than its header, the command-line tool reports "Unrecognised file format". That is misleading: the file did start like one of ours and has simply been cut off. The error should say plainly that the file is damaged and ends inside its header.

At present, a header read that runs out of bytes gives no message of its own. The project-level test even checks that `lastError()` comes back empty for a short file. So the CLI falls back to the generic "Unrecognised file format", and a truncated recording looks like a foreign file. Header reading is being reworked so that a short file whose bytes match the start of the magic and identity reports "The file is damaged: it ends inside its header.". Short junk that does not match, such as "PK\3", still reports "Unrecognised file format", and an empty file gets its own message.

On the CLI side, only the "shorter than a header" row in `errors_data` needs to change. `short.tvcap` is probably a cut copy of a real header, so its expected text becomes the damaged message after the "short.tvcap: " prefix. The exit code stays 1. I should confirm how the fixture is built so that it stays a true prefix.